Formulas with function calls evaluate slower than they should. Every step that contains a call goes through the general out-of-line path, including very common shapes like «sin(x)*3» or «y-exp(x)». Those shapes should evaluate faster, with exactly the same values, faults, messages and error handling as today.

Today Decode gives any step with a call kGeneralStep, or kGeneralPrevStep when it reads the step before's value. The evaluation loop then hands that step to OtherStep no matter how simple it is. The common cases are simple, though: a pass-through node of one call where SameCall holds, or '+', '-' or '*' with exactly one call operand. I want to give those a code of their own and evaluate them in the loop's switch. The code should sit just past the fused fast codes, with a Prev variant. In the loop, the value of the step before gets stored in FPrev before the call, because the call would not keep it in a register. I will call an out-of-line wrapper around CallValue so the inlined kernels don't crowd the loop's registers. '/' and '^' stay general.

A non-finite result still has to go through OperatorFault. A refused argument in mode 1 must still end the evaluation. The tests should compare each shape against a twin that raises the call to the power 1, which forces the general path. They should check text, messages, error and EvalCount, with Top compared only when there is no fault, since after a fault what a node holds depends on its shape. They should also cover overflow, invalid-operation and NaN/Inf inputs.